Closing the main window while a transfer to or from the control is running is only checked for To CNC. DNC (Xon and Xmodem), From CNC and the three 32 MP operations have no such check, even though each of them waits on the control at several points. Also, a stop that comes before the probe still lets the probe byte go out, and output queued just before a stop can leave anyway. For every operation and every waiting phase, closing should ask first, cancel, close the port and write nothing more to the control.

Only To CNC has a close-during-transfer case today. It lives in tst_ToCnc as closingDuringTransferAsksAndCancels, with four rows: probe, data, drain and the closing wait. It answers Yes to "Cancel it and close" and No to the save prompt. It finds the right moment in two ways: it calls watchDuringTransfer with an interval of 0, and it listens to TransferStatus::visibleChanged. It then checks that the first close() is refused, that the window goes away later, that exactly two messages appeared, that TransferState is back to 0, that the port is closed and the temporary program file is gone. On the simulator it checks that no BYE arrived and that what was stored is a prefix of the padded program.

That case should cover every operation, not only To CNC. The same questions apply to DNC Xon and Xmodem, From CNC, and the 32 MP send, upload and DNC modes, each with phases of its own. Examples are the status window's first showing, the pause after DNC's start command, and the 32 MP synchronisation with a control that never answers. Growing this test into an operation-by-phase matrix would bury the To CNC file under cases that have nothing to do with To CNC. So I am putting it in its own test class, tst_CloseDuring, with its own makeMain and simulator setup, and taking it out of tst_ToCnc.

Once it is gone from here, the QFileInfo include has no user left. The comment on watchDuringTransfer also promises behaviour for an interval of 0, and probably no remaining test in this file relies on that. I am cutting the comment down to what the helper does. f5SendsTheActiveDocument and toCncAndDiagnosticsShareNoDevice stay as they are.

Covering the phases more closely also exposes real faults in the link code. ClearBuffers flushes the input first, and that yields, and only then sets the out-buffer count to 0. Anything queued just before a stop can therefore leave while the flush yields. The fix is to empty the queue first and read the input away afterwards. CheckCncLink writes "A" right after ClearBuffers, without asking whether a stop came in during those yields. A stop can arrive there during the status window's showing or during the flush, and the control still hears the probe. I am adding a CheckTransferCanceled check between the two and returning false, so the control hears nothing. I chose a check at that point, rather than blocking the close until the probe has run, because the user should get the prompt at once and cancel cleanly.

Edge cases: a stop can land in a yield that a 20 ms timer would miss, such as the drain, which can be a single pass, or the moment the window hides before the closing exchange. The new test has to watch on every pass of the event loop, or on visibility changes, just as the old one did. The operations that only receive (From CNC, 32 MP upload) have nothing of the program to compare against. For them the check is that nothing more was written after the stop. The number of save prompts probably differs by operation, which is why the new test takes it as a column.

For every row, the test should pin down these things: the first close() is refused while the transfer runs, and the window then closes; only the cancel and save prompts appear, with no "Transfer Complete"; TransferState ends at 0 and the port is closed. For sending operations, the stored data must be a prefix of the padded program. No BYE may reach the control. When the stop comes during the probe, the control must have received nothing at all.